The project's C++ sources are formatted unevenly. In the JSON serialization for the export records, some single-statement `for` loops and `if` guards put their body on the same line, while other code breaks the body onto its own line. Other files have other drift: long expressions wrapped early, or one-line function bodies. Bring this file into line with the formatting the rest of the codebase is moving to. Every guarded body goes on its own indented line, and the JSON output stays exactly the same. This makes diffs and reviews cleaner, and makes it easier to see which statement a guard or loop controls.

The file builds JSON for the export records: `string_list`, `table_counts_to_json`, `table_data::to_json`, `tsdata_export_info::to_json`, `export_result::to_json` and `export_progress_info::to_json`. Several of these have single-statement loops written as a one-liner, such as `for (const auto& item : items) out.emplace_back(item);`. The optional fields are guarded the same way, for example `if (message) out.push_back("message", *message);`. The same shape shows up inside the `text` and `integer` lambdas, and in the guards for `tables`, `export_time_ms` and `summary`. Nothing is wrong with how these behave. The problem is only that the layout does not match the formatter settings the project is adopting, which put a controlled statement on its own line.

I want a purely mechanical change: each of those bodies moves onto its own indented line under its `for` or `if`, with no braces added. I could add braces everywhere, which some style guides prefer, but that is a style rule beyond what the formatter enforces here. The neighbouring sources are also being reformatted without braces, as in the import summary's `if (parallel_workers)` chain. Following the formatter keeps the whole project consistent, so rerunning it later produces no churn.

I have to be careful not to change any key, argument or statement order. For example, `export_progress_info::to_json` emits `tables` between `file` and `total_records`, and puts `export_time_ms` just before `status`. Key order matters because `JsonObject` is filled with `push_back`, and the output probably preserves insertion order. Reordering anything would change the emitted JSON. The `rows.reserve` and `chunks.reserve` calls stay where they are, and the zero fallback for `total_size_mb` is left alone.

The same formatter pass touches other files: the metadata builder, the import summary serializer and the export pipeline test. In those files long lines get joined up to a wider column limit, one-line function bodies get expanded, and the include order changes. I should check that reordering the headers in the test does not break it, which could happen if `export_pipeline.h` depends on something from `export_fixture.h`, which used to be included before it. No new tests are needed. The existing export pipeline tests, which read back `export_metadata.json` and compare it field by field, should pass unchanged. That confirms the serialized output is the same as before.